The file-creation entry point, win_create_file, is one long function. Argument checks, creating a name that does not exist yet, and opening or replacing one that does all run in a single body, with the same locals threaded through both paths. That makes the Windows-compatibility rules hard to read, review or extend in isolation.

I want it restructured so that each path reads on its own. Callers must see exactly the same behaviour: the same handles, the same error codes, the same last-error values, and the same cleanup on failure.

Today win_create_file does everything inline. It runs win_fail_check, validates the disposition range and rejects TRUNCATE_EXISTING without GENERIC_WRITE, then resolves the path. It builds an hfile and works out want_write, truncate, new_attrs and oflags. Then it branches. For WK_NONE it creates exclusively with O_CREAT | O_EXCL | O_NOFOLLOW, applies HIDDEN and SYSTEM through set_attributes_fd, updates the dircache, and undoes the creation if the slot table is full. Otherwise it refuses CREATE_NEW and reads attributes_of. It then switches on the kind to open a directory, a link or device, or a regular file, truncates when the disposition asks, and sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS. The two branches share only the prepared values, yet they sit in one scope of roughly ninety lines.

My plan is to put those prepared values into a small struct in an anonymous namespace. It holds disposition, flags_and_attributes, new_attrs, oflags, want_write and truncate. I then split the body into create_new for the WK_NONE case and open_existing for the rest. The public function keeps its validation and the hfile setup, then dispatches on r.kind. Passing the struct avoids helpers that take six or seven loose parameters, and it names what "the request" is. I prefer this to a lambda or goto-based cleanup, because free functions can be read and reasoned about separately.

Inside open_existing, the kind switch is still the densest part, so I pull it into open_existing_fd. It returns bool with the last error set, which fits because fail already yields false; the existing code uses it that way in `ok = fail(...)`. Its final line can then be `f->fd >= 0 || fail(win_error_from_errno(errno))`. open_existing keeps the CREATE_NEW refusal, the attributes_of read, the truncate-with-attributes sequence, slot allocation and the last-error choice.

Order of checks is what I have to preserve exactly. CREATE_NEW must still fail with ERROR_FILE_EXISTS before the attributes are read. The "not found" dispositions must still fail before the root test in create_new. new_attrs and oflags are still computed after resolution, which does not matter for behaviour but keeps the sequence familiar. The wpath goes to create_new by const reference, since it only reads fields. It goes to open_existing and open_existing_fd by pointer, because open_resolved takes a non-const wpath. The hfile is passed by value into each path, so each one fills its own copy as before. The rollback paths stay as they are: the unlinkat after a failed set_attributes_fd, and the unlinkat plus dircache_removed when hfile_add fails. The close on the open_existing failure paths also stays.

Nothing outside this file should need to change. The helpers are internal and the public signature is untouched, including `share` being ignored. The header comments elsewhere that describe CreateFile semantics stay accurate.

Tests should pin the observable contract rather than the structure. An out-of-range disposition and TRUNCATE_EXISTING without write each give ERROR_INVALID_PARAMETER. OPEN_EXISTING on a missing name gives ERROR_FILE_NOT_FOUND, and CREATE_NEW on an existing name gives ERROR_FILE_EXISTS. A directory opened without FILE_FLAG_BACKUP_SEMANTICS, a write open of a READONLY file, and write access to a link or device are all ACCESS_DENIED. CREATE_ALWAYS over a hidden file without HIDDEN in the flags is ACCESS_DENIED. CREATE_ALWAYS and OPEN_ALWAYS on an existing file leave ERROR_ALREADY_EXISTS, and a fresh creation leaves ERROR_SUCCESS. Truncation must empty the file, and a new file created with HIDDEN must report that attribute.